Today hourling accepts no command-line options. Even `--help` and `--version` go straight to the display check, so on a headless machine or a terminal without a display they fail instead of printing text. The program should answer `--help` and `--version` on stdout and exit 0. It should refuse unknown or malformed arguments with a message and a distinct exit status. It should also let the user steer which display and platform it uses. Packaging tools and users expect this.

Right now main() calls prepareDisplay() first and treats any non-empty string it returns as fatal. It prints the string to stderr and returns 1 before HourlingApplication is constructed. Nothing looks at argv, so nothing can be answered without a working display. I'll read argv into a QStringList myself, from index 1 and decoded with fromLocal8Bit. I don't want QCommandLineParser on the application, because the toolkit needs a display before it can run. A separate readCommandLine() gives back an action: Help and Version print to stdout and return 0. Refuse prints its reason to stderr and returns 2, which keeps usage errors apart from the display failure's 1. Run falls through.

prepareDisplay then has to take the user's display and platform choices. It needs to return a structure with both an informational notice and a fatal problem. That way it can explain a fallback without aborting. Its header and implementation change with it. The process test harness gains setArguments so tests can start the real binary with arguments. Tests should check that `--help` and `--version` succeed with no display. They should also check that a bad option exits 2 with the refusal on stderr, and that a display problem still exits 1.